Two fuzz harnesses for layered atmosphere tables (disort.prf and def.dat) each carry their own copy of the same run deck. Any change to one copy has to be repeated by hand in the other, or they silently drift apart. I want one shared deck definition, and each harness should still run with exactly the settings it uses today.

Today the harness that reads disort.prf builds its deck in a local `disort_deck()`, and the def.dat harness builds one in `defdat_deck()`. The values are the same in both: tauf, tauray, tauc, the ozone column and coefficients, wavelength, surface pressure, dtau, top layer bottom and ndl, with only `profile_source` different. They also differ in two ways. The def.dat deck sets `lthkcld = false` so that a cloud in the table is layered from its column rather than refused, and it sets `lwaveloop = true`. The disort deck leaves `lthkcld` at whatever `RunParams` defaults to. I plan one inline helper in the shared fuzz header, taking the profile source and carrying the def.dat comment and `lthkcld = false`, since that is the documented intent for table-driven runs. That header then needs `common/runparams.hpp`.

The catch is that the disort harness must not change behaviour. I probably have to set `lthkcld` back to true in a static lambda initializer, but first I need to confirm that true really is the `RunParams` default. The def.dat harness keeps `lwaveloop = true` as a local override. Once its anonymous namespace goes, its `using namespace kestralund` has to move inside the function. I prefer small per-harness overrides to extra helper parameters, because they keep the helper simple. Each fuzzer should build and replay its existing corpus, and both should see the same effective deck as before.